In the manufacturer build, the factory password dialog appears when the main window is activated. While it is still waiting for input, clicking "Connect" or picking a port in the port menu goes straight through to the device. Nothing should reach the device until the password is accepted. A port picked too early should leave the previous choice checked, as a port that fails to open already does.

Today `MNU_ConnectClick` bails out only when `activePort_` is null, so a click made while the password is pending connects the port. `MNU_PSetClick` has no password guard: it calls `lcdiag::MNU_PSetClick`, which can open the port, store the preference and switch the port kind. I gate both handlers on `FactoryPasswordOutstanding()`. I prefer that to disabling the menu items while the dialog is up, because it needs no extra state kept in step with the dialog. In the port handler, the existing tail has to keep running on an early refusal. That tail re-checks `checkedPort_` or unchecks the clicked item, so the menu never shows a choice that was not taken. So I move the try/catch body into a new private `SwitchPort(entry, item)`, declared in the header. I call it only when the entry exists and no password is outstanding. The check-restoring code then runs on every path.

The test uses a simulated receiver in a manufacturer build. Inside the modal hook it clicks `MNU_Connect` and records whether the active port is connected. It then completes the dialog. After that it waits until the port is connected and expects the caption to read "Disconnect". That pins the no-connect-while-asked rule and confirms the normal flow still comes up afterwards.